The [Voice] settings reader has no way to register prompt-file keys of the form "IPF<id>" through its section-handler hook. The loaded prompt files also never show up at the end of the settings dump in the log. Both are wanted so that configured prompt files are actually declared at load time, and so the log records which files were opened and with what handles.

Today the registry exposes IpfDeclare(char, string_view), IpfFind, IpfDump and IpfReleaseAll. The [Voice] reader's prompt_file hook wants a handler taking a key and a value as C strings, so nothing adapts one to the other. I'll add a thin wrapper, IpfSettingsHandler. It ignores null arguments and accepts only a key of exactly four characters starting with "IPF", then passes key[3] and the value to IpfDeclare. A key like "IPFAB" is silently skipped. The return code is discarded because the handler shape has no way to report it.

For the log, I'll add IpfDumpToLog, which takes IpfDump's text and emits it through PhraseLogPrintf one line at a time. A single log line holds at most 511 characters, so sending the whole dump at once could truncate it. Each chunk keeps its newline, and a trailing piece without one is still flushed. The file needs <cstring> and phrase_log.h, and I'll move the sprintf include into the project include group here and in the sibling files. A test should go through the process registry: declare via "IPFD", show that "IPFAB" is ignored, check that the captured log output equals IpfDump() exactly, then release everything.